The configuration window tests check whether "Run Simulation" actually started a run by counting log lines that contain the text "Simulator::StartSimulation". That ties the tests to a log message's exact wording and to the logger's output, rather than to what the simulator actually did. A reworded or removed log line, or leftover lines from earlier runs, would silently break them. The tests should instead check the simulator's own observable state after Run Simulation is requested or refused. That way they confirm a real start, or the lack of one, with less fragility.

Right now the tests in this fixture keep a StartLine constant holding "Simulator::StartSimulation" and call apptest::CountLogLines(StartLine) after each Run Simulation click. In the incomplete-locale test the count goes 0 (question popup open), then 1 (after "Yes"), then 2 (complete locale runs at once). In the home-out-of-coverage test it stays 0 for both the button and the menu item. Counting is cumulative, so each assertion depends on what came before, and it depends entirely on a log message string.

The simulator already tracks what phase it is in through m_state. Starting a simulation shows up as the driver entering AppState::LoadingSimulation, while staying in AppState::Configuration means nothing started. I plan to assert on simulator->m_state directly. That checks the real effect rather than a side channel. Keeping the log counter but trimming the string would still leave the tests fragile, so I am dropping the StartLine constant.

State is not a counter, and that matters in the incomplete-locale test. After answering "Yes" the state becomes LoadingSimulation and would still read LoadingSimulation after the second click even if that click did nothing. So I reset simulator->m_state to AppState::Configuration between the two halves. That makes the final LoadingSimulation assertion prove the complete-locale click started a run on its own. Before the "Yes", the state must still be Configuration while the popup is open. I'll add a short comment explaining that a start appears as the loading state. I should probably also confirm that writing m_state from the test is permitted, since it may need to be accessible to the fixture. I should also confirm that entering LoadingSimulation in a test frame doesn't kick off loading work that interferes with later frames.

The tests should pin down three things. A refused or pending run leaves the state at Configuration. Confirming the popup, or having a complete locale, moves the state to LoadingSimulation. In the out-of-coverage case, neither the button nor the Simulation menu entry changes the state. The rest of those tests, including the disabled-header checks, stays as it is.